The Windows command-line suite has a row about stale standard handles that cannot tell a correct binding from a broken one where the suite runs, because Wine's C runtime already drops such a handle. A test that cannot fail only adds upkeep and false assurance, so this scenario should leave the suite.

The StaleStandardHandles row runs scrubhidden through console_probe with --stale, once with --check on a.png and once over a.png, t.png and b.png, then a plain --check over both images. It expects "status 2" and "status 1" and both images rewritten. Its own comment admits the flaw: under Wine the C runtime discards a standard handle that is not open in the tool before the binding sees it. So the row passes whether or not the binding leaves writes failing. It guards nothing here and still ties the suite to a special probe mode.

I am dropping the row rather than rewriting it, because a meaningful version needs a runtime that hands the stale handle through, which this harness probably cannot supply. The other rows stay the same, including OwnConsoleWindow and HeldForAMoment, and so does the name generator. What still needs a look is whether console_probe's --stale mode has any other user, and whether any other test still checks that a list that could not be written counts in the exit status. If nothing does, that property needs a test that can actually fail.